When the container's lock file has been replaced by a symbolic link, dangling or not, acquiring the lock follows it and creates or locks a file outside the container. Acquisition should refuse such a link, leave it alone, and log a message telling the user to remove it.

`ContainerLock::acquire` creates the root directories and then opens `.musicshell.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. The open follows a link at that name, so the lock is made wherever the link points. Checking with `lstat` before opening would leave a gap between the check and the open. Unlinking the link would throw away something the user may want to inspect. So I add `O_NOFOLLOW` and let the open itself fail. That flag only covers the final path component, so links among the parent directories are still followed.

On failure I save errno right away, because building the log string could overwrite it. For `ELOOP` I name the file and tell the user to remove it; any other error keeps the `strerror` text. Some platforms may report a link differently, so that needs checking.

A test should place a dangling link and a link to an existing file at the lock path. It should confirm that `acquire` returns nullopt and that the target is neither created nor changed.